Every loaded picture is currently held twice: once as the CPU image inside the texture and once as the GL texture after upload. For pictures that are written once and never touched on the CPU again, the CPU copy is dead weight and doubles memory use. Once the owner says a texture's image is complete, the GL device should drop the CPU copy after uploading it. A later lock should still work, starting from a cleared image of full size. We also want counts of live textures and their bytes, both CPU-side and GL-side, so tests can check that nothing leaks.

Right now EnsureTexture does two things. It creates a GL name with glGenTextures when glName is 0. Then, whenever TakeDirty reports a change or the name was just created, it uploads from t->Pixels(). The CPU image lives as long as the Texture does. DeleteQueued swaps out the queued texture and program names under the mutex and deletes them, and it keeps no count of what is live. So with the current code nothing is ever freed early, and nothing tells us how many GL textures or bytes exist.

The owner-side flag and ReleasePixelsIfAllowed live on the Texture. Here I call ReleasePixelsIfAllowed at the end of EnsureTexture, after the upload switch. I put it there rather than freeing on the owner's thread because this point runs inside BeginUpload/EndUpload, and LockRect already waits on uploading_. That way the free cannot race a writer. There is one edge case. EnsureTexture may run again with created false and a dirty flag set, but with pixels already released. Uploading then would read an empty buffer. So after the TakeDirty check I return early when PixelsReleased() holds, because the GL copy is the only image. A real rewrite goes through LockRect, which reallocates pixels_ at pixelBytes_ first, so PixelsReleased is false again and the upload proceeds normally.

For the GL accounting, I count when the name is created, not at each glTexImage, since one name gets the same storage size on every upload. I record glBytes as width times height times four on the texture. Then I add to liveTextures and liveTextureBytes on the queue from t->Deletions(), if there is a queue. The destructor passes glBytes to PushTexture, which adds it to queuedTextureBytes under the mutex. DeleteQueued takes that sum with std::exchange inside the lock, which is why utility is now included. After the deletes it subtracts the sum and the number of names. The atomics are relaxed because they are only statistics. The four-bytes-per-texel figure is probably too high for block-compressed formats; I still need to check what glFormatInternal those get. I also reflow the colour array in ClearWholeTarget while I'm here.

A test should load a small picture and draw it. It should then check that PixelsReleased is true and that LiveTextureCounts().pixelBytes is back to its baseline. It should check that the device's GL count went up by one texture and by the picture's bytes, and that the picture still draws the same from the GL copy alone. Freeing it and flushing should return both figures to baseline over two cycles. A lock after release should give a cleared full-size image that uploads correctly.